The LP-IV horizon's exact-fit check judges rounding against the dependent column as built. With long_diff, that column is a difference of levels, so its small norm understates the rounding in it. Cells that only fit to rounding then slip through and get estimated. The verdict should use the scale of the values the outcome was formed from.

Right now lpiv_horizon_cpp calls residuals_are_rounding(u, Yg.col(i), dg, beta) for each outcome. The tolerance is set by the dependent column Yg itself. With long_diff, Yg is the outcome at t + h minus the outcome at t - 1, and that difference rounds at the scale of the levels, not at its own scale. Two large, nearly equal levels give a tiny Yg, so the bound comes out too tight and rounding residuals look like real variation. I'll use lp_dependent_magnitudes_cpp, which returns the norm of the t + h levels plus the norm of the lagged levels under long_diff, and just the column norm otherwise. I pass that magnitude, together with the norm of dg and beta, to fit_magnitude, then compare the norm of u with fit_leaves_rounding over n.

The LP and NLLP horizons get the same treatment so all three agree. I compute the magnitudes once per group, before the outcome loop. A test should pin down a long_diff outcome with large constant levels: that cell should land in exact_cells with beta NaN. A similar series without long_diff should stay unchanged.